The batch-sheet benchmark compares a save that replaces a stored month against a single, one-shot raw insert. That is not like for like, and one-shot timings are noisy. I want a fair best-of-five raw baseline that replaces the same month. I also want each benchmark section to report how much heap it still holds at its end.

Today RawInsertStaffMs opens the raw database, writes the persons for a month, and returns how long that one run took. The batch sheet uses that single number as the baseline for its load, its save and its upload. But the sheet's save replaces month 0, which was already stored. A first raw insert into an empty month is cheaper work, so the ratio is skewed. A single timing is also at the mercy of noise. I'll add RawReplaceStaffMs. It runs RawInsertStaffMs once first, so month 0 holds rows, then runs it kRuns more times and keeps the minimum. Each of those timed runs deletes and rewrites the rows the previous run wrote, which matches what repeated saves do. Taking the minimum rather than the mean follows the best-of approach the callers are moving to with BestOfMs.

I'll also add PrintHeldSince. Each section records HeapMb at its start and, at its end, prints the signed difference from that start. This lets the batch-sheet, maintenance and wage benches report what they hold on to. The callers need new includes and a captured heapStart. The sheet's first load must stay outside the best-of timing so that the heap growth still measures a load into an empty sheet.